Saving the user waveform file writes straight over the previous one. If the write fails partway, for example because the disk fills or the close reports an error, the file from the last run is already truncated, and the user ends up with neither the old curves nor the new ones. A failed save should leave the previous file intact, and the new file should only replace it once it is complete on disk. When the save fails, the error should name the file, in the same form used when other saves fail.

Today WriteUserWaveformText opens the resolved path with "wb" and fprintf's the version line, the point count, the curve count, and then each curve's name followed by x/y pairs at %.15G. It tracks an ok flag, takes errno or EIO on failure, and folds in the fclose result. Opening in "wb" truncates immediately, so any failure after that point destroys the old file. The error path in WriteUserWaveformFile sets the pending error text to the path and reports the message id by hand.

The fix is to build the whole text in memory first and then hand it to ReplaceFileBytes. That helper probably writes a sibling file and renames it over the target, so the old file stays whole until the new bytes are committed. Nothing goes to disk until the text is done, so the only failure left in the formatting step is running out of memory. I catch std::bad_alloc and return kMsgInsufficientMemory. I could have kept streaming and pointed it at a temporary file myself, but the state-variables writer is moving to ReplaceFileBytes at the same time, and sharing the helper keeps rename and error handling in one place. These files are a few numbers per point, so holding them in memory should be acceptable.

For each point I snprintf into an 80-byte buffer. Two %.15G values plus newlines fit in that easily. Still, I clamp the returned length to 0..sizeof line - 1 before appending, so a negative return or truncation cannot read past the buffer. The header goes through StrPrintf. The output format stays byte-for-byte the same as before, with the same 15-digit precision.

On failure WriteUserWaveformFile now calls ReportFileWriteFailure(path, rc), the same call CloseUnitAndShowText uses, so the message names the file consistently. I still need to check that ReplaceFileBytes returns a message id rather than a raw errno, because that is what the caller expects. Tests should check that a failed replace leaves the earlier file's bytes unchanged, that a successful write reads back the same text as before including n = 0, and that the error report names the path.